Scripts that index arrays or objects with computed keys, such as `d1[row + c]`, `d2[row - c + N]` or `o[k * 2] = v`, run record by record in the interpreter's loop. Only keys that are a single local get fused element steps. Likewise, a branch on an `&&` or `||` value that must first be converted to a truth value pays for the conversion as a separate step. Backtracking searches and similar hot loops spend their time here. These cases should run as fused steps, with results that are exactly the same as today, including wrapped, negative, float, out-of-range and non-array keys.

Today memberRun in the fusion pass returns Fused::None once the key of an element access is anything other than one frame local. The whole `object[expr]` sequence then runs as separate records: the object's push, each key operand, the operator and the GetIndexed. The same holds for the read form, the reference form and the `object[e] = v;` store. On the branch side, fNotBranch takes exactly two records, a Not and then a branch or AndThen/OrElse. When a ToBool sits in between, as in `!a && !b` used as a condition, nothing fuses, and a bare ToBool before a branch never fuses either.

For keys I want three new fused kinds: IndexExprElement, IndexExprElementRef and IndexExprValueStore. The key records are an integer micro-expression, which evalIntExpr already knows how to run. The handlers get the object with BASE_CELL and evaluate the key into a small int stack. They require exactly one result and a non-negative key. After that they use the same inline helpers the single-local element steps use: inlineElementValue, inlineMemberCell and a kRefMember RefRecord. Every failure goes to loadVariable, so the records run one by one. That fallback is only correct because the key expression holds no reads and no calls. Evaluating it early therefore has no side effects to repeat, which is why exprRun is called with reads off. The store form also needs plainValueOf for the pushed value. Both the ref and the store check refDepth before they evaluate anything. The operand-stack guard has to leave room for the object plus kFusedExprDepth, because a fallback replays the records onto that same stack.

Keys like `row - c + N` use outer variables, so the micro-expression needs a new element, kMicroOuter. It has to be handled in both evaluators. The int path returns -1 unless the outer cell holds an int. The mixed path copies the cell and rejects anything that is not a number. exprRun only accepts outer pushes when its new flag is set, so other fusions are not affected. noteSlots must note the key's records for the three new kinds, with offsets that match the record layout: the key sits after the object's record, and the store's key leaves out the value, store and pop records.

For truth branches I could write a third copy of the and/or/branch tail, but I would rather pull it into a TRUTH_BRANCH macro parameterised by length. fNotBranch then reads its length from node->run, so it can cover an optional ToBool in the middle. This works because ToBool of a value that is already a truth value changes nothing. fToBoolBranch uses the same macro with length 2. The handler table, the Handler enum and the Fused-to-handler switch all need the four new entries, in the same order, and the static_assert on hCount fails if the table and the enum differ in length.

Edge cases to keep correct: integer overflow in the key (`k + m` with m at the int maximum), keys that go negative, float keys (`k + 0.5`, `k * 0.5`), keys past the end of an array, plain objects, strings, sealed functions and null as the base. Any of these must fall back to the record path rather than produce a result of its own. A key that is a single local must still go to the existing LocalElement steps.

Tests should include an N-queens backtracking search over arrays held in an enclosing scope, and a loop that walks keys across all of the cases above and checks a checksum. They should also cover `&&`/`||` chains over values of every kind, negated and not, used as values, as `if` tests and in `while` conditions. The random program writer should gain a function that mixes expression keys into reads, tests and stores.